On an X display, key events and the key tables still follow the user's default layout and not the keymap the X server actually has. A German or French user typing into one of our windows gets the wrong characters. AltGr combinations and group switches also have no effect. When the server's layout changes, nothing picks it up. The Hide item of the application menu stays disabled on X as well, though window managers can iconify windows. The X backend should follow the server's keymap, including live changes, and should let Hide iconify the application's visible windows.

Today the X11 backend builds an X11KeyNames from the connection and rebuilds it only when keyboardMappingChanged handles a core MappingNotify. The keyboard mapper and the key tables are never told about the server's layout, so whatever layout the user configured by default decides what a keycode means. The event handler also drops the level modifiers and the group when it builds RawKeyEvent. It passes only the pointer modifiers, so even a layout-aware mapper could not tell AltGr or a second group apart. On the DisplayBackend side, the base class defines no hide operation, so the menu's Hide has nothing to call.

My plan is to give the backend a shared X11KeyLayout built from the display in the constructor. In the registered factory, once connect succeeds, the backend calls installServerKeymap. That function does nothing when the layout reports no keymap, so the user's default stays. Otherwise it installs a LayoutKeyboardMapper over the layout and sets the keyboard key-layout source to a lambda that returns a snapshot. The lambda holds a weak_ptr rather than the shared one, so a source that outlives the backend returns null instead of keeping a dead connection's object alive. I record m_bKeymapInstalled so the destructor can undo exactly what was installed, clearing the mapper and the source, before the connection closes. A backend that never installed must not clear a mapper someone else set. Keeping installation out of the constructor matters for tests that build a backend directly: they should not silently replace the process-wide mapper. The header comment says choosing the backend does it.

XKB sends its own notifications, a new keyboard or a map change, which the core MappingNotify path does not cover. So I add keyLayoutEvent to X11EventPort. The handler asks it right after the mapping-change branch and returns when it consumed the event. In the backend it forwards to the layout's handleEvent and, on true, rebuilds m_pKeyNames, since key names can change with a new keyboard. The fake port in tests returns false. Rebuilding the UIA key tables on a change is done through a key-layout-changed handler that the UIA library's init sets and its deInit clears. On the event side, onKey now also carries Mod2, Mod5 and the group bits (3u << 13) in the modifiers.

For Hide, DisplayBackend gains canHideApplication, false by default, and an empty hideApplication. The X11 backend returns true. Its hideApplication closes the menu strip and calls XIconifyWindow on each window that has an xid and is visible, then flushes. Windows without an xid or already hidden are skipped. The headless backend marks visible, non-destroyed windows as bIconified so tests can observe it.

Tests should pin down several things. A backend with no server keymap leaves the mapper alone. Installing sets the mapper and a source that returns a snapshot, and destroying the backend clears both, after which the source would yield null. An XKB event is consumed and refreshes the key names, while other events pass on. Hide iconifies only visible, live windows in the headless backend.